The battle report has no section comparing the player's results against each enemy, and none comparing them with an average player. Both are wanted so players can judge their performance in context. Both must appear in English and in Ukrainian, like the existing sections.

The language test is data-driven. It has two rows, "en" and "uk". Each row gives a list of strings that must appear in the rendered report and a list that must not. Right now the English list holds four headings: "Battle Overview", "Damage dealt", "Combat Performance" and "Battle Timeline". The Ukrainian list holds their translations. The report is gaining two new sections, so the test needs to know their headings too. Otherwise a missing translation or a heading that leaks in the wrong language would go unnoticed.

I am adding "Against Each Enemy" and "Compared with the Average Player" to the English list. I am adding "Бій проти кожного ворога" and "Порівняння з середнім гравцем" to the Ukrainian list. Each row already uses the other language's list as its not-shown set, so this one edit checks both directions. The report generator and the Ukrainian translation file still need the matching strings, and the wording must match exactly. The test should pin down that each language shows all six headings and none of the other language's.